Several test files, including the FileId and file-name tests, are laid out in ways the project's formatter would not produce. Long loops and case tables are wrapped at an older, narrower width, and includes sit in the wrong order. Bring them into line with the formatter so that a formatting check passes and later changes stay free of unrelated whitespace churn.

In this file, the `TextThatIsNotAnIdLeavesItUnchanged` loop splits its list of bad strings over two lines. The `Validity` case table is packed four to a row, with alignment padding that suits a narrower column limit. Nothing about behaviour is wrong. The layout just doesn't match what the formatter emits at the project's wider limit. That limit is probably 120 columns, judging by how the other files reflow. The fix is to rerun the formatter rather than hand-edit. Then the bad-string list fits on one line, and the case table becomes two rows of five and four entries, with columns aligned.

The same pass touches other tests. Single-statement loops get joined or split to fit the limit. Trailing comments get two spaces of padding. Each file's own header moves to the top of its include block, separated by a blank line. The strings, case values and assertions stay exactly as they are, so the tests keep checking the same things. The only check worth running is that everything still compiles and passes, and that the formatter reports no further differences.